Writing many numbers in the results format is slow today: every call returns a new std::string, so loops that format thousands of points (for example CSV or range output) allocate once per number. I want a way to write that same text into a caller-owned buffer without allocating. I also want the header to say what happens when the decimals value falls outside the supported range.

FixedText(Value, Decimals, DecimalSeparator) gives "NAN", "INF" or "-INF". Otherwise it gives d significant digits, never more than d decimals, in fixed form, or in scientific form at 10^d and above. It returns a std::string, so a loop over a range of points allocates a string for each value it writes. I plan to add FixedTextTo, which writes the same characters into a char buffer and returns the length. Its capacity contract is a named constant, FixedTextMax = 48, rather than a size parameter. The longest output, scientific form at the widest precision plus sign and exponent, has to fit well within that. The declaration needs <cstddef> for std::size_t. I keep FixedText and probably have it call FixedTextTo, so the two cannot drift apart.

While writing this I'm also documenting how a d outside 2..18 is handled: it counts as the nearer end. The implementation's clamp still needs a look to confirm this. Tests should check that both functions give identical text for NaN, ±Inf, values at 10^d, negative values, a ',' separator, and decimals below 2 and above 18. They should also check that the worst case stays under FixedTextMax.